The server limits clients only one connection at a time, so a single host, or a script on it, can get around every limit. It can reconnect to start a fresh line budget, open enough connections to fill the table, or spread a flood over many connections. When the table is full, newcomers are refused while idle connections sit at the name prompt. A slow or stuck reader lets its output pile up under others' traffic. I want per-address limits that survive reconnects, a connect throttle, a per-address connection cap, and a way to make room at the name prompt. Readers that fall behind should skip chat lines rather than be dropped, and readers that are stuck should be dropped. Each should be tunable with -R, -k, -m, -e, -o and -w.

Today the limits hold only per-connection values: login_grace, unnamed_per_addr and line_rate, with a default line rate of 5, a cap of 1000 and a flood burst of 25 lines. Everything a client has used is tied to its connection. Dropping and reconnecting therefore resets the line budget, and one address is held back only while its connections are unnamed. Nothing counts what an address does across connections or over time, and nothing caps how many connections it keeps once logged in.

I'll add a notion of a source: an IPv4 address, or an IPv6 /64, since one host or one LAN usually holds a whole /64. Its usage lives in a table sized at sources_per_slot (4) per slot plus sources_extra (64), so it outlives the connection. Entries with no connection are reused first once their budgets have refilled. A connect throttle of default_connect_burst (10) at once, then one a second, turns a looping source away before the welcome. A per-source line rate (20 a second, burst 50) sits on top of the per-connection budget. The per-source connection cap defaults to a quarter of the slots, so Limits stores -1 for "unset". The server then computes max(slots / per_source_share, 1) itself, and -m raises the cap for a crowd behind one NAT address. I keep these alongside the existing per-connection limits rather than replacing them, because each connection still needs its own budget.

For a full table, I'd rather not simply refuse everyone. The connection that has waited longest at the name prompt, at least evict_after seconds (default 5), gives way to a newcomer. That newcomer must also pass the source limits. Someone typing a name is never pushed out.

Output needs two thresholds. Past soft_mark_kib (default 32, at most 48), chat lines, actions and notices to a reader are skipped and counted, and the reader is told the count once its queue drains. Separately, input from a user is not read while more than outq_hold_input is queued for it, so the reply to its next command always fits. I size that as outq_max minus reply_max, which is the worst-case /list burst plus 1024. A static_assert keeps it above about half of outq_max and above the largest soft mark, so skipping always kicks in before input is held. A reader whose queue the kernel takes nothing of for stall_timeout seconds (default 60) is dropped. A flush_batch_bytes of 4 MiB makes the loop hand output to the kernel mid-turn during cascades. Several of these accept 0 to mean off or forever, so option parsing must reject an empty operand rather than read it as 0.

Tests should pin down the following. The eleventh rapid connect from one address is refused and logged once. The per-source cap holds, with the quarter-of-slots default. A waiter past evict_after is replaced, but not before it. Skipped lines are counted and reported after draining. A reader with a stalled queue is dropped after the timeout. A pasted run of /list costs time rather than the connection. Each new flag accepts its bounds and rejects "".